The DNS data dialog's source has drifted from the project's formatting style. In `btnDeleteUnresolvedClick`, the continuation arguments of the `AskDestructive` confirmation call don't line up with its opening parenthesis. The `RunWithProgress` call is also wrapped awkwardly. Please bring the function back in line with the formatter so diffs stay clean and a format check passes, without changing behaviour.

Today `btnDeleteUnresolvedClick` asks `m_main.AskDestructive` for confirmation, but the prompt string and `this` are indented to a column that doesn't match where that call's opening parenthesis sits. They probably still follow an older, shorter callee. The `RunWithProgress` call puts the window, title, empty options and lambda in a deep hanging indent under the open parenthesis. The formatter would lay it out differently: it breaks after `deleted =` and keeps the lambda body under the call. Nothing here is a logic problem; it is purely layout.

I'll let the project formatter decide the layout rather than hand-tune the indentation, so that re-running it is a no-op. The same kind of cleanup applies to other sources that call `AskDestructive` or have over-long lines, so I'll run it over those too. The edge cases to watch are keeping the prompt text, sound name, progress title and lambda contents exactly as they are, including the `Connect` failure path and the `Error` catch. To confirm, the build should succeed, a formatter check should report this file clean, and deleting unresolved entries should still ask first and report the same result.